The shared test reference that reviews a game move by move keeps its own copy of the replay loop. It walks separate placed and moved arrays, builds a board, asks the analyser about each move, and stops when the rules refuse one. The long-analysis test record copies bench moves into those arrays by index in the same way. Now that a game's moves are held as a single sequence with a shared review routine, this helper should use that routine too. Then the tests check the session against the same review path the application runs. The helper's rows and the record it builds should stay the same.

Today `Reference::Review` takes a board size, a `MoveHistory` and a move count. It resets its own scratch board and loops from 1 to the count. For each step it reads `HistoryPlaced[k]` and `HistoryMoved[k]`, turns them into a code with `RecordedMoveCode`, and calls `ReviewMove`. If that fails, it breaks. Otherwise it pushes the summary and plays the move with `PlayRecordedMove`, breaking on any error. `LongAnalysisRecord` searches the bench positions for a 13 × 13 one with three moves, sets `RecordCount`, then copies `p.cells` pairwise into `RecordPlaced`/`RecordMoved`. Both helpers depend on the old replay header and the parallel-array layout. The analysis session is dropping that layout for a move list plus a game-review routine, so this header has to follow.

My plan is for `Review` to take the game's moves directly. I copy them, trim the copy to `std::min(count, moves.count())`, and hand it to `ReviewGame` with a callback that appends `Summary(row)`. I also considered rewriting the same loop over the new list type. That would keep a second copy of the replay-and-stop logic in the tests, so the reference could agree with itself and still disagree with the session. Calling the shared routine avoids that. It also lets me drop the `row_` and `board_` scratch members, because the routine owns that state. The `std::min` needs `<algorithm>`. The clamp matters because callers may ask for more moves than the game has, and the old loop would have read past the recorded moves.

There is one behaviour I must check in the shared routine, not assume. The old loop stopped at the first move the analyser or the rules refused and kept the rows before it. `ReviewGame` probably stops the same way, but I need to confirm that before the tests rely on it. In `LongAnalysisRecord` the bench position's moves are assigned whole, and the filter now uses `p.moves.count() != 3`. The loop keeps the last matching position, as it did before. I'm also dropping the timing figure from the comment, since it describes one machine and isn't something the code guarantees.

The tests should pin down three things. For a legal game, `Review` returns exactly `min(count, moves)` rows. Asking for more moves than the game holds returns every row without error. The session's review rows equal the reference rows for the same moves and level. The long record should still be a 13-size game with three moves and the computer on Blue.